The command-line upload only ever adds or updates files. When pages are removed from the site, the copies uploaded earlier stay on the server. Users want the command-line run to be able to remove them too, with `--delete`. That way the server matches the site without a manual cleanup. A dry run should also list those files.

Today RunUploadMode takes argc, argv, the project path and dryRun. It reads the project into a TFTPUploadModule and either prints the plan or runs the transfer. The header comment says a dry run lists only the files to be sent, with a summary. The upload job can now delete files from its record that the site no longer has, and it keeps sent and deleted counts. The command-line entry point has no way to ask for that. So I add a deleteRemoved parameter that defaults to false, so existing callers keep working, and set it on the module before the run. I am not reimplementing deletion here. The job already limits itself to files in the upload record, so it never touches anything the program did not upload.

The header documentation also has to change. A dry run now lists the removed files after the planned ones. With deleteRemoved, deletion happens without a prompt, which matters in a headless run. The outcome is then followed by the sent, deleted and failed counts. The exit codes stay as documented. main and the parser need the new flag, and it must be rejected without --upload. Tests should pin down that files missing from the record are never deleted, that a refused deletion shows as failed, and that a dry run with the flag deletes nothing.